The send command's entry point has grown into one long function. It checks the arguments, works out the ports and capture files, builds the boards, runs the event loop and prints the summary for several boards, all in one body. That makes each stage hard to read, review or change without disturbing the others, and the exit status rules are easy to break by accident. I want the command split into clearly separated stages, each with a stated purpose. Every message, exit status and the order of checks must stay exactly as they are today.

Today `RunSendCommand` does everything in sequence. It refuses a closed standard input when FILE is `-` and refuses a mistake among several ports. It loads the checked settings and, when no port is given, falls back on the remembered port. It builds one capture path per port and asks `CaptureMistake` about them. Then it sets up the `ProgressReport` rows, creates a `BoardRun` per port and opens each capture, printing the message and returning `ExitFailed` on the first failure. After that it starts the boards and turns the event loop until all are done. It returns the single board's status, or prints the summary table and picks the status for several. Every early return sits in the middle of shared locals, so it takes effort to see which values each stage actually depends on.

I'll break it along those natural seams. The first stage checks the targets before any board is touched and produces the settings, the port list and the capture paths. The second plans the boards and opens their captures. The third runs them and gives back standard output's failure status, if any. The fourth builds the summary for several boards. All of these go in the anonymous namespace, and `RunSendCommand` becomes a short driver that reads top to bottom.

The first stage either yields its targets or a refusal status. I could return an optional with an out-parameter, but a `std::variant` of the targets and an `int` says that more plainly. `refuse` already returns an `int`, so the existing refusal lines stay as they are. For the board stage, the capture failure is still a message that the caller prints. The caller keeps the `fprintf` and the `ExitFailed`, so the visible behaviour does not move.

Lifetimes need care. Each `BoardRun` holds a reference to the `ProgressReport`, so the progress object must be declared before the boards vector in `RunSendCommand` and therefore outlive it, as now. The `running` counter that the `onDone` callbacks capture by reference becomes local to the run stage. That is fine because `QCoreApplication::exec()` returns inside that stage before the counter goes away. When a capture fails to open partway through, some boards already exist and are simply destroyed on return, which matches the current early return.

The `several` flag needs a look. In the check stage it is computed near the top, from the given ports, and used for the capture file names. The driver needs it again after the check, and I'll derive it from `targets.ports.size() > 1`. That agrees with the old value, because the ports are the given ones whenever more than one was given, and a remembered port is always a single one. The row labels still come from `arguments.ports`, which equal the target ports in the several case. The single-board path still returns `outputStatus.value_or(boards.front()->exitStatus())`. The several path keeps its order: standard output's failure, then an interruption, then the first failing board, then `ExitSent`.

Tests should pin down that nothing observable changed. A closed standard input with FILE `-` must still give `ExitUsage`. A missing remembered port and a bad capture combination must also be refused before any port is opened. An unopenable capture file must print its message and exit with `ExitFailed`. A single board must return its own status unless standard output failed. Several boards must produce the summary table and the status in the stated priority. The per-port capture names from `CaptureFileFor` must still be used when several ports are given.